When a wildcard matches nothing in a folder that exists, the program stops reading the command line at once and exits "not all done". A later broken argument is never checked, so a bad command looks like a run with nothing to do. It should be reported as not started.

Today `record_missing` handles a pattern in an existing folder that matches nothing by setting `settings.exit_code` to `exit_not_all_done` and calling `refuse`, which ends parsing. `run_command_line` then returns that stored code instead of `exit_not_started`. Because parsing ends at that argument, nothing after it is validated. So a missing destination or an unknown switch is never checked and reported, and the result still comes out as "not all done".

My fix writes the not-found message with `write_error`, sets `run.nothing_matched`, and records the pattern like any other source with `record_source_pattern`, so parsing carries on. `run_files` returns `exit_not_all_done` after `prepare_folders` succeeds and before any copying. Any parse failure in `run_command_line` then just returns `exit_not_started`. This file no longer needs exit codes, so its `exit_codes.h` include goes. A pattern whose folder does not exist still refuses, and the unreadable-folder path is unchanged. `prepare_folders` now runs before the early return, so what it does in that case still needs a look.

Tests should pin down three cases. An unmatched pattern followed by a bad argument gives `exit_not_started`. An unmatched pattern with a sound command line writes the message once, copies nothing and gives `exit_not_all_done`. A `prepare_folders` failure still gives `exit_not_started`.